In the inventory search results, the flag columns for product/web activity and the other boolean flag should read "True"/"False", just as they do in the inventory maintenance list. That way the same product looks the same in the catalog editor's grid and in maintenance. A test should hold that wording in place.

The test already checks a dated row's cells: the date at column 10 as "03/05/2024", the category at column 5 and the manufacturer at column 9. It says nothing about the flag columns. The search is becoming one shared path for the catalog editor's inventory grid and the inventory maintenance list, and a shared cell-text helper is meant to render flags as "True"/"False". If that wording is not pinned in a test, either screen could drift back to raw 1/0 or to some other form, and nobody would notice.

I add checks on the same fixture row: column 3 reads "True", and columns 4 and 16 read "False". Checking both polarities catches a renderer that always prints one value. Using a third flag column checks the rule beyond the first pair, though it cannot confirm every flag column. I assume the fixture's product has those flags set this way; I still need to look at its insert to be sure. The existing date check also covers the new fast path for yyyy-mm-dd text.